Flowing a long text through a chain of text boxes, each given what the previous one could not hold, slows down more and more as the text gets longer. Every box re-encodes and re-splits everything still to come, scans the rest of its paragraph for over-wide words, and rebuilds the whole remainder as a new string, even when it will draw only a few lines. Each box should cost about what it draws. The text handed back and the lines drawn must stay exactly as they are today, including the continued mark and shortened words.

Today `LayOutTextBox` takes a vector of paragraph strings. When the box fills, `RestOf` builds the rest: the continued mark, the rest of the current paragraph through `ParagraphWords::Rest`, then every later paragraph joined by CR LF. The caller turns that string back from the code page and returns it. Whoever fills the next box passes that string straight back in, so `EncodeText` and `SplitParagraphs` run over the whole remainder again. `Rest` also calls `LongestPieceFrom`, which walks to the end of the paragraph. Every box therefore does work in proportion to the text still to come, and a long text spread over many boxes costs roughly the square of its length.

My plan is to lay out from a place in one prepared text rather than from fresh strings. A `BoxText` holds the paragraphs joined by CR LF, their end offsets, and for each paragraph the words that are longer than every word after them, stored in text order. With those, `ParagraphEnd` and `LongestWordFrom` are binary searches, so "can any later word be too wide" no longer walks the paragraph. `LayOutTextBox` takes the `BoxText` and a start offset `from`. `ParagraphWords` works on a range [at, end) of the shared text. `Piece` searches only up to `mEnd`.

The rest can then often be given as an offset. `TextBoxLayout` gets `RestAt` and `RestContinued` next to the string `Rest`. When the current word was not shortened and no later word in the paragraph is wider than `SureFitBytes`, the rest stands in the text exactly as it would be read again. In that case `SetRest` records the current word's offset, which `ParagraphWords` now keeps as `mWordAt` along with `mShortened`. If the paragraph finished exactly as the box filled, `RestAt` is the start of the next paragraph, or stays npos when there is none. Otherwise I build the string as before. That is the continued mark plus `Rest()`, now followed by `all.substr(end)` instead of a loop over later paragraphs, so the result matches the old join.

One edge case needs care. When the current word is the empty piece at the very end of the paragraph, an offset rest would begin with CR LF and be read differently. The old string form read it with a blank ahead of that break. So when `WordAt() == end` and later text exists, I fall back to the string form to keep the output unchanged.

The caller has to change too, since an offset is useless unless the next call can recognise its own rest. `DrawTextBox` asks a cache, `mTextBoxes.givenBack`, to `Continue` from the given-back text. The key is the charset and whether the box justifies. If the cache finds a match it returns the shared `BoxText`, the start offset and the continued flag. Otherwise the text is encoded and split as before. After layout, an offset rest goes to `GiveBack`, which keeps the `BoxText` alive through a `shared_ptr`. A string rest clears the cache. `BoxText` also records whether any paragraph holds a double blank, which the cache probably needs so it does not match text that splitting would read differently. I still need to confirm how `Continue` uses that.

Tests should check that feeding each box's rest into the next box gives the same lines and the same rest strings as the old code. They should cover a paragraph that ends exactly as a box fills, a rest that must carry a shortened word, a trailing blank at a paragraph end, and a too-wide word that comes after the break. Other cases are one-line-per-paragraph boxes, which never cut, and justified and unjustified boxes, which probably must not share a cache entry. The work per box should not grow with the length of the text still to come.